The gauge tests check rendering too loosely. The battery's behaviour for a level outside the scale is tested only through its internal look values, never through what is drawn. The pixel test checks just one spot per drawing: the battery at a full charge, one antenna bar and the lamp. Nothing pins the battery body, the battery outline or the antenna mast. I want the pixel checks to cover these parts as well, and I want the out-of-scale battery behaviour tested through the rendered image, so that a drawing regression shows up in the tests.

Right now there are two separate battery tests. TheBatteryKeepsItsColoursOutsideTheScale shows 30, then 150. It asserts that look().bodyColour is 0xC00000, that emptyWidthTwips is 0 and that the label reads "150". It then shows 10 and checks capColour and the label. DrawnPixels shows the battery at 100 and samples one cap pixel at (0,6), expecting 0x400000. It samples the antenna at (16,21) and the lamp at (9,9). Before sampling, it turns each colour value into a QColor inline, taking red from the low byte, green from the next byte and blue from bits 16 and up.

The weakness is that the out-of-scale test only reads back state the gauge stores. If the paint code ignored bodyColour or drew an empty part anyway, that test would still pass. The pixel test only looks at one cap pixel of a fully charged battery, so it cannot see the body, the empty part or the outline. It also never touches the antenna mast.

So I fold the out-of-scale scenario into DrawnPixels. The battery shows 30 and then 150, and I keep the label check for "150" there. Then I sample the cap at (0,6) and a body pixel at (10,10), both expecting 0xC00000. If the colours of 30 are kept and no empty part is drawn, both pixels carry that colour. A pixel at (76,10) must be the window background, which pins how wide the outline is. For the antenna I add the mast top at (5,3) and the upright at (5,11), both 0x404040, and I keep the first bar's top at (16,21). The separate look-based test goes away because the rendered checks cover the same claim more strictly. The follow-up call with 10 and its capColour check are dropped with it, so that path is no longer exercised. I should decide whether that is acceptable or whether it needs its own pixel row.

The inline byte shuffling repeats logic the app already has. Instead I convert expected values with ColourFromValue from dialogs/ColourValues.h, so the test and the drawing code agree on channel order. I still need to confirm that this helper does the same conversion as the inline code, with red in the low byte. The background case stays special: the table keeps colour as qint64 so that -1 can mean "the palette's Window colour". Only non-negative values are cast to quint32 for the helper, so -1 never reaches it.

For the lamp row I write the value as 255 rather than AlarmLamps::kRed. That keeps every row in the table as a plain value. The later LampColour assertions still use kRed, and they only agree if kRed is 255, which I should check. I can also look the lamp widget up by its object name, AlAdo_0, inside the table instead of holding it in a local. The ASSERT_NE on the drawing still catches a missing widget, and each case name is specific enough to identify a failure on its own, so the extra coordinates can leave the failure message.

What the test must pin down, then: the label text for an out-of-scale level, the kept colours on both cap and body, no empty part, the outline width via a background pixel, the mast shape, and the sizes {78,22}, {65,24} and {18,18} that every drawing is already checked against.